The document keeps its arrange and property containers as raw pointers in sets, and it deletes them by hand in several places: on create, on destroy and in the destructor. Ownership should be explicit and automatic, so that no path can leak or double-delete a container. Handle lookup and address-ordered walks must behave exactly as they do now.

Today CDoc holds m_arrangeObjs and m_propertyObjs as std::set of raw pointers that are owned only by comment. CreatePropertyObj inserts prop.get() and then hands back prop.release(). DestroyPropertyContainer erases the pointer and deletes it, and the destructor loops over both sets and deletes what is left. Every one of these spots has to keep the set in step with the ownership by hand. I want a small owning container: a map from a const void* key to unique_ptr, ordered by address so walks keep their current order. Lookup goes through a transparent comparator, so a handle is compared as an address and never dereferenced. It needs Add, which returns the raw pointer; Find; Destroy; and List, which returns a snapshot that stays valid while objects are destroyed.

In this file CreatePropertyObj takes the result of Add, and DestroyPropertyContainer calls Destroy, after the registry unregisters. The other places that touch these sets also need updating: the arrange create, clone and destroy paths, EmptyAll, the document writer, AsArrangeObj and AsPropertyObj, and the destructor, which can become default. A test should check that a handle from create resolves through AsPropertyObj, that a foreign or already-destroyed handle returns null, and that EmptyAll leaves nothing behind.